The motion generator header, like much of the tree, is wrapped by hand and inconsistently. Some lines break well before the project's column width and others run past it, and includes and argument lists are laid out differently from file to file. Bring the code into one consistent, formatter-produced layout so diffs stay about content rather than whitespace. Behaviour and public signatures must not change.

In this header, Drift::operator() splits its two-term sine sum across two lines. The MotionGen constructor declaration and the free build function both wrap their parameter lists at a narrower width than the rest of the code now uses. The neighbouring sources and tests have the same drift: the build definition, the design-B test helpers and asserts, unsorted include blocks, and long initializer tables. The cause is plain hand-wrapping against an older or absent formatter setting. The line lengths the reflow produces suggest a limit of about 100 columns. I am re-running the formatter rather than fixing lines by hand, because only a tool-driven pass stays consistent the next time someone edits the file.

The pass may split string literals but must not change any other tokens. The defaults on the constructor and on build (min_v = 20, max_v = 80, seed = 1, params = nullptr) stay on the declarations only. The build definition in the source file still has none, and it still forwards the seed with std::move. The comments about UnknownName and non-copyability stay where they are. Reordering includes is only safe if each header is self-contained, so I need to check that the reordered test includes still compile. Splitting string literals into adjacent pieces leaves their values the same, so the byte-string cases in the integer-conversion table still mean what they did. For verification, the existing tests should pass with no changes to expectations, and a formatter dry run over these files should report nothing left to change.